Several dialogs each keep their own copy of the title and button band heights (69 and 40) to place their tab pages in between. They also re-declare small helpers that build check boxes, edits and selectors. If the band sizes ever change, these copies drift apart. The wanted outcome: every dialog takes the page area and these widget helpers from one shared place, with no change in layout.

Right now the options dialog (TFSoftOptions) places PC_Options at 0, kTitleBand with the client width. Its height is kClientHeight minus both bands, where kTitleBand and kButtonBand are private constants. The SNMP trap dialog does the same with its own kTitleHeight and kButtonHeight. FamilyDialog already owns kTitleBandHeight and kButtonBandHeight, because it builds the bands. So the area between them belongs there as well. I'll give it a const areaBetweenBands() that returns a QRect from width() and height(). This means the dialog must already have its client size when the tab widget is placed. That holds here, since the geometry was computed from kClientWidth/kClientHeight at the same point, but it is worth checking that resize happens before this call. It is probably better to compute from the live size than to pass the constants in.

The local addCheckBox in this file, which takes x and y, goes away. A shared overload with the same signature moves into the common widget-helpers header, next to addEdit, addSelector and a QRect addCheckBox. Other callers, such as addOption, switch to it. A test should check that PC_Options still has the same geometry, 0, 69, 509, 373 − 109.